When the bill search grid is grouped, exporting or printing it ignores the grouping. The file and the printed report contain only the flat records, with no group headings, no group totals and no grand total. What the user sees and what they hand on to others disagree. A grouped grid should export and print the way it looks on screen: each group line in its place among the rows, with its label and its total, and a grand total in the export. An ungrouped grid should export and print exactly as it does today.

Right now `exportRows` passes `*cdspass`, the columns, format, file, title, a progress callback and `&error` to `RowExport::write`, and nothing else. The writer therefore walks the dataset's records in their own order. `printReport` does much the same. It builds a `ClientDataSet` whose field definitions copy `cdspass`: Float and Integer fields stay numeric and everything else becomes String, and Float fields get their display format registered with the report engine. It then appends one row per record from `0` to `recordCount()`. Neither path asks the grid model anything, so group lines never appear in the output.

The grid model already knows the grouping, and it is getting `groupedLines()`. That call returns the visible line sequence, with record indices as non-negative values and group lines as complemented indices into a `groups` list that carries a label and a sum, plus `sumField` and a `total`. I'll use it in both places rather than re-deriving the grouping from `RecordGrouping` in this form. That keeps export and print consistent with the screen. For export, I only pass the grouped lines when `gridModel()->grouped()` is true, and `nullptr` otherwise, so the ungrouped path is unchanged. Because the new argument sits after the sheet-row limit, I have to pass `RowExport::kSheetRows` explicitly. I'll check that this constant is what the default used to be. The writer is expected to emit the grand total itself.

Printing is harder because the report dataset is typed. A group label has to go into the first shown column, `groupLabelColumn()`, whatever field sits there. If that field is numeric, a text label can't be stored in it. So I resolve the label column to a field index via `dgdView->Columns(labelCol).fieldName` and force that field to String in the definitions. It also gets no numeric display format. Record rows then must not take the numeric branch for that field either. The `c != labelField` check sends them to the remaining branch, and I still need to confirm that branch writes the value as text. I guard `labelCol < columnsCount()`, and I leave `labelField` at -1 when the grid isn't grouped or the field isn't found. In that case group lines simply carry no label.

For each group line I append a row and set the label. I put the sum under `sumField` when there is one (`>= 0`) and it isn't the label field itself, since writing a number there would overwrite the label. Record lines keep the existing copying logic, indexed by the line value instead of the loop counter. When ungrouped, the line count is `recordCount()` and each line is its own index, so the flat report is the same as before. The print path does not use `grouped.total`. If a printed grand total is wanted, that is a separate decision about the report layout.

Tests should pin down the following. Grouped export writes group lines in the grid's order with their labels and sums, plus the total. Ungrouped export is byte-identical to before. A grouped print whose first column is numeric shows the label text on group rows and the plain values on record rows. When the sum field coincides with the label field, the label is not clobbered. Nested groups should keep the indentation that `groupTitleLabel` adds.